Exporting the claim tree has several rough edges. PDF and SVG exports appear to carry the window's buttons as pictures, which have no place on paper. Asking for the whole tree of a heavily branched claim set, such as built-in example 4, yields a drawing of hundreds of pages with no way to stop it. Report pages name neither the document nor the date, and carry no page numbers. The report outline repeats a claim under every claim it depends on. Exports should be clean, bounded and cancellable, and reports should be easy to file and cite.

Today the export tests draw example 4 as a whole tree and expect at least 500 PDF pages, so that export is treated as normal. An export that large is a long wait with nothing to interrupt it. The picture export also takes the drawn images along with the tree; the export picture's constructor is handed them. That is probably how the window's show-text and similar buttons end up in PDF and SVG output. Neither check exists yet: nothing counts images in the PDF or looks for an image element in the SVG.

I want four outcomes. Paper carries no window buttons. A whole-tree export beyond a box limit is refused up front. A whole-tree export within the limit shows a progress dialog whose Cancel stops it between pages. The report gains a header and footer on every page and an outline that names each claim once. For the limit I prefer refusing before any drawing to starting and hoping the user cancels. The message should give the box count in the user's locale, so they see why. Cancel is checked before each page rather than only at the end, so one long export does not outlast the click. After a refusal, switching back to the tree as shown must still export.

Example 4 will now exceed the limit, so the large-PDF test row needs a new source. I will add a claim set where claim n depends on any of the claims before it. The drawn tree doubles with each claim while the claim count stays small. Eleven such claims give a whole tree of many pages, at least 20, and stay under the limit. That set also serves the cancel test, and with a valve branch added it makes a tree of over 1000 nodes for the outline test.

In the report, a claim with several parents should appear once in the outline, with a note of its other parents. Runs of numbers are joined with an en dash, as in "also depends on claims 2–4", and a single parent reads "also depends on claim 12". The header takes the document's file name. It also takes the publication number when the text opens with a line like "(10) Pub. No.: US 2031/0123456 A1". The date is in the locale's long format, and the reading, for example "Standard reading", is named. The footer reads "Page x of y". Without a number the header must not leave an empty slot between its separators. The problems and US fee counts still follow the outline, on the last page.

The tests should pin each of these down. For images, pdfimages lists them after two title lines, so the count is the line count less two and must be zero; the SVG must hold no image element. The refusal test uses the limit constant, answers the box with OK, and expects no file. The cancel test polls for a progress dialog named ExportProgress. It cancels once the value reaches 2 and records the page maximum. It then expects a false return, no message box, no file, and the dialog gone. The report test walks the pages split on form feeds and checks each one for the header and footer parts. The outline test counts "Claim n" lines between the Claims and Problems headings and expects exactly one each for 15 claims.

Other parts move with this. The export picture's constructor loses its images parameter. Page painting needs a progress callback that can stop it. An SVG writer has to place the drawing-limit notice above the boxes as well as below. The window needs the refusal box and the progress dialog.